Link clustering runs as one uninterrupted call. On a large network the handler blocks for the whole computation, shows no progress and cannot be paused or interleaved with other work. The engines need to be driven in time-bounded slices that can be resumed, so the handler can report how far it has got. The result must stay bit-identical to a full run. The regression test for the three engines (trivial, KW, Key) should check that a sliced run reproduces each pinned hierarchy and fingerprint, and that slicing takes the expected number of steps.

Right now the regression test builds a skewed edge network and a keyword network and runs each engine once. The trivial engine goes through run, and KW and Key go through runWithKeywords. The test then compares the first merges against the pinned strings and hashes the parents and the dissimilarity bit patterns with a local FNV-1a fingerprint function. Each engine is exercised only as a single blocking call, so nothing checks that the engine can stop partway and pick up again.

The engine core is being split up. run becomes begin plus runToEnd, and runSlice(budget) advances until a deadline passes. The advance loop pairs leaves and merges nodes in batches of kUnitsPerClockRead and reads the clock only between batches. The handlers now return an engine from beginClustering instead of clustering in one go. The risk is that resuming quietly changes the result: a lost candidate, an off-by-one at a batch boundary, or the final normalise and joinParts running at the wrong time. The pinned hierarchies are the best protection against that, so the test should run every engine twice, once whole and once in slices, and hold both runs to the same merges and fingerprint.

For the sliced run I use a zero budget. That is the hardest case: every slice ends at its first clock read, so resumption happens at every batch boundary. It is also deterministic, because with a zero duration the deadline is already reached when the clock is checked, whatever the real timing. That makes the number of slices exact. The leaf phase covers m leaves in batches and reads the clock after each batch, so it takes ceil(m / kUnitsPerClockRead) returns. The merge phase skips the check once nextNode_ passes lastNode, so its last batch completes the run instead of returning false. Counting the final successful call, the total is ceil(m / k) plus ceil((m − 1) / k). That assumes the skewed network is a single part, so the merge count is m − 1, which fits the pinned hierarchies having one tree. I start the counter at 1 and increment on each false return.

To build the engine I add a small helper, begun, that returns a unique_ptr<LinkClustering>. For "trivial" it calls begin. For the others it creates a LinkClusteringKW or a LinkClusteringKey through a LinkClusteringKeywords pointer and calls beginWithKeywords. This mirrors the handlers' beginClustering. The whole run keeps the original run and runWithKeywords calls, so those entry points stay covered too.

The fingerprint function is probably needed by other handler tests now, so I move it out to a shared tests/handlers/HierarchyFingerprint.h header and include that. With the local copy gone, this file no longer uses <cstring> (memcpy), and <memory> replaces it for unique_ptr. The SCOPED_TRACE goes inside the inner loop and names the engine and the mode, so a failure says whether the whole or the sliced run diverged. The hierarchy and the dissimilarity vector are recreated for each mode, so the second run cannot inherit state from the first.

A comment above the test states the point: done whole, or in slices with the least work (a budget of zero), the hierarchy is the same. The pinned expected values stay as they are. Any change to them would mean the refactor of the engine changed its behaviour, and that is exactly what this test is there to catch.